On the form sheet, the only way to start typing is to click a field with the mouse. A keyboard-only user cannot get into editing at all. Pressing Enter on the sheet should open the first typed field of the page shown, and Shift+Enter the last one.

Today NextField and PrevField step between Enabled fields and pass over the sentinels, but both start from a given position in the form, not from a page. Nothing gives a starting point for a whole page, so the sheet's key handler has nothing to open. I'll add a lookup for the first or last Enabled field on a given page, returning 0 when there is none. It walks FirstField to LastField and stops once it passes the page, since the fields are stored in page order. I'll keep it apart from NextField, because stepping from a sentinel could land on another page.

The test should use the bil form: page 1 gives 5 and 154, page 2 gives 157 and 263, and page 3 gives 0. It also needs a small form whose only fields are non-typed totals, which must give 0. The PrintPreview key handler then calls the lookup and opens the field, but only when no editor is open and the sheet has focus.